Rounding a float to a given number of digits with Num::round always goes through decimal string formatting and parsing, even for ordinary small digit counts. That is slow in hot code. Common cases should be faster while the results stay exactly the same as Python's float.__round__.

Right now the Float branch of Num::round always calls PyOS_double_to_string in 'f' mode with ndigits and reads the correctly rounded text back. That gives the right result, but it costs a formatting round trip on every call. For ndigits from 0 to 15, I can scale by an exact power of ten from a small table, round with std::round, and divide back. When k and 10**n are both exact, k / scale is the correctly rounded double, which matches what float.__round__ returns. The only danger is a value near a .5 tie, where the product's rounding error could pick the wrong neighbour. So I compute the distance to the tie and take the fast path only when that distance exceeds 1e-6 plus |y|·1e-15, which is far more than the half-ulp error. I also require |y| < 4e15 so k stays an exact integer.

Anything outside these limits still falls through to the string path: negative ndigits, ndigits above 15, large magnitudes, and near-ties. I expect NaN and infinity to fail the magnitude check and fall through as well, but I should confirm that. Tests should compare against Python's round for ties such as 2.675 with 2 digits and 0.5 with 0. They should also cover negative values, negative zero, values just above 4e15 after scaling, and randomized inputs across ndigits 0–15.